If a user types a huge watermark size, for example a million pixels, text rendering tries to allocate an enormous bitmap and can exhaust memory. Such a request should draw nothing and leave the page unchanged, as with empty text.

RenderText currently returns an empty bitmap only for empty text, a cell height of 0 or less, or a layout with no advance and no glyphs. Otherwise it decodes the text, lays it out with Fonts().Layout at the requested height, and builds a bitmap as wide as the pen advance and as tall as the cell. Nothing caps the height, so a watermark size far larger than any page asks for a bitmap whose memory grows with the square of the height times the number of characters. The watermark prepare step probably hands the typed size straight through to this function.

I want to refuse the request before the layout runs, using a cheap estimate: three bytes per pixel, a cell squared per character, times the decoded character count. If that exceeds a fixed 256 MB limit, I return empty. To get the count I decode once and pass the decoded text on to Layout. The estimate is in double so the product cannot overflow. Checking the real layout width would be more exact, but the layout itself may already cost a lot at such sizes. I am accepting that the estimate is rough. The header comment needs to list this new empty case, and the watermark comment can point to RenderText. A test should prepare a watermark at size 1000000, draw it on a page, and check that the page is unchanged.